Flushing a registry key (RegFlushKey) breaks the sharing of a hive with other processes. After one process flushes, another process that opens and closes the same hive can decide it is the last user and delete the write-ahead log that the flushing process is still writing into. That process then holds a removed file open, and its later writes are no longer visible to others. A flush should put everything committed so far on disk. It should also leave the hive fully shared, so that writes from either side stay visible to the other.

Today Hive::Flush runs a passive checkpoint, which copies what it can from the log into the main file and treats SQLITE_BUSY as fine. Then it calls the local SyncFile on the "-wal" file and on the hive file. SyncFile opens its own descriptor, fsyncs it and closes it. That close is the bug. With POSIX advisory locks, closing any descriptor for a file drops every lock this process holds on that file, including the ones SQLite's connection holds. A second process, such as a `reg` invocation, then sees no other users when it closes, checkpoints, and unlinks the log. Our connection keeps writing into an unlinked file.

The fix is to stop touching the files ourselves and let SQLite do all of it. A full checkpoint waits, up to the busy timeout, for readers that hold back part of the log. It syncs the log, copies all of it into the hive file and syncs that. I pass its result through Check, so a busy or failed checkpoint becomes an error instead of being ignored. I do not keep the passive mode with our own fsync, because any fsync through our own descriptor has the same lock problem. Keeping the passive mode alone would not guarantee durability. A read-only connection has nothing of its own to flush, so when sqlite3_db_readonly reports 1, Flush returns early. The fcntl and unistd includes and SyncFile can then go.

A test should write a value, flush, and have another process query it. It should check that /proc/self/fd holds no deleted files under the registry root. It should then write again, let the other process read and add a value, read that value back here, and check again for deleted files, for both HKCU and HKLM.